The global timer makes whatever frame time falls out of the clock and the time scale. A NaN or negative scale, an infinite scale, or a clock that steps backwards gives every timer that sums it a frame time that is negative, not a number, or huge. The total time and the accumulators built on it then get stuck for good: they never step again or stay NaN. Each frame time the timer produces should be a finite value from zero up, capped at the existing maximum frame length. The next real frame should then count normally.

Right now Update reads the clock, turns the difference into seconds with ElapsedSeconds, and sets g_deltaTime to rawDelta times g_timeScale with no checks. Then it adds that to g_totalTime. On the counter path a clock that went back already gives a negative difference. On the millisecond path the difference is taken as an unsigned DWORD, so a clock that went back by 16 ms reads as roughly 49 days forward. The scale is used as it is, so NaN, negative and infinite values go straight into the frame.

I'll first make the millisecond difference a signed 32-bit value. A wrap still gives the true interval, and a backwards step now gives a small negative value instead of a huge one. Then I'll put the scaling in a small helper. It clamps each factor to zero or more before multiplying, because two negatives would otherwise multiply into a positive "forward" frame that never happened. It multiplies in double and returns zero unless the product is strictly positive, which also catches 0 × infinity = NaN. Finally it caps the result at CPGlobalTimer::MAX_FRAME_SECONDS. The timer only reads g_timeScale and never writes it, so a caller's bad value stays as they set it.

A test should feed NaN, -1, -1e9, -inf, +inf and 1e30 scales, and counter and millisecond clocks that went back. It should check that the frame is 0 or the cap, that the scale is left as it was, and that the following normal 16 ms frame counts and adds onto the total. Other places that read g_deltaTime directly, such as the time pick-up that divides by its factor, and the script hook that sets the scale, probably need their own guards as well.